Closing the main window while an experiment is still running, or while its result is unsaved, loses that work without a word. Only unsaved scenario edits are asked about today. The main window should ask before the experiment is lost too, and stay open if the user declines.

Window placement is also rough. A floating legend that has never been placed opens just off the main window's top-right corner, which can land partly or fully off the screen. The Persons dialog opens in a fresh spot every time. It should reappear where the user last left it, as the scenario editor and report windows should.

Right now the legend's first show moves it to `frameGeometry().topRight() + QPoint(8, 0)`. That takes no account of the screen. A maximised window, or one near the right edge, pushes the legend out of reach. I want a small placement helper that takes the main frame, the legend's own frame size and `screen()->availableGeometry()`, and returns a rectangle. The legend then moves to that rectangle's top-left. It probably sits beside the frame when there is room and falls back inside the available area when there isn't. The trigger stays the same: visible, floating and still at `QPoint()`. Keeping the geometry rule a pure function, rather than inlining more arithmetic in the lambda, lets me test it without widgets.

Dialogs get the same shared helper. `OpenPersons` builds a `TfrmPersons` on the stack each call, so nothing carries its position from one opening to the next. Calling `KeepPlaced(persons, *this, "persons")` right after construction should restore and record its geometry under that key, probably through `QSettings`. The scenario editor and report dialogs take the same call with their own keys. Each key must be distinct, or the dialogs overwrite each other's position.

`closeEvent` only asks `document->MayDiscard()`. I add `|| !experiments->MayQuit()` after it. Because of short-circuiting, a cancel on the document question stops there and never reaches the experiment question. If the document is saved but the experiment question is declined, the window stays open with the scenario already saved, which is acceptable. `TExperimentPresenter` now takes the window by reference (`*this`), so its constructor needs matching updates. Its experiment dialog also no longer deletes itself on close, so I need to check that the presenter owns its lifetime.

Tests should pin down three things. The placement result must stay inside the available geometry whether the frame is at the screen's left edge, right edge or maximised. A restored dialog must reappear at its saved position. Closing must be refused when either question answers keep.